The laser alignment dialog in the KRW menu cannot be exercised against the simulated tracker. The device controller offers no way to write the laser head parameters, so offset steps never reach the device. The simulator also keeps the X/Y offsets as raw counts around 32768, while the dialog works in volts from 0 to 3.3 in 0.1 V steps. The simulated controller should accept head parameters in volts and report them back, so the alignment can be tested end to end.

Today the controller reads diagnostics through GetRTDiagData and has no setter for the head parameters. The laser-offset model treats offsets as counts: kIdealVx and kIdealVy are 32768 plus or minus a few hundred, and kOffsetGain is 1.0e-3 V per count. The default HdSet also starts at 32768. None of that matches a dialog that steps 0.1 V from a 1.65 V default within 0 to 3.3 V. A test that walks the circle onto the ideal offsets could never land on them.

I am switching the model to volts. kOffsetGain becomes 1.0 V per V. The ideal offsets become 1.65 + 0.4 and 1.65 − 0.2, so they lie on the 0.1 V grid the dialog steps on. The HdSet default moves to 1.65 V. Then I am adding SetHD(HDPARAMS), whose four words mirror TCKDIAGDATA 56..68. It goes through sim->call like the other entry points, so it gets the connection check (kConnected) and a journal entry. I format the arguments with snprintf using %g for the floats, which needs cstdio. It returns ZS_NOT_CONNECTED without a simulator. Non-finite offsets are refused with ZS_INVALID_ARGUMENT. On success it stores all four words into the working HD set, so the next diagnostic record reports them.

I am not range-checking 0 to 3.3 here. The dialog refuses out-of-range steps and sends nothing, and the tests pin that down. The end-to-end tests should also cover sent values per step, centring on the ideal offsets, and refusal without a tracker. How the simulator reads the new working values probably still needs a look.